A form designed larger than the screen it opens on does not fit: its frame runs off the available area, and part of it ends up under the always-on-top time bar or off the screen, so controls cannot be reached. Such a window should instead show as much of its client area as fits below the time bar. The rest should be reachable with scroll bars, and every control should stay at its design place. Windows that already fit must look exactly as they do today.

Today the placement code only moves frames. onArea and clearOf shift a frame onto the area and clear of the avoided frames, but nothing shrinks a window whose frame is bigger than the area. I need a pure function that, given the window's design client size and frame margins, returns the client size to show. If the frame fits in both dimensions, it returns the client unchanged. Otherwise the room is the area minus the bands of avoided windows that sit along its top. I find those by repeatedly moving the top down past any avoided rect that intersects the area, starts at or above its top, and ends above its bottom. Repeating the loop handles stacked bands. I shrink that room by the frame margins and clamp it to at least 1×1.

The subtle part is the scroll bars. A vertical bar eats width, which can force a horizontal bar, and that bar eats height in turn. So I run the check a fixed two rounds. In a dimension that does not scroll, I add the bar's width so the client is not covered. The size stays the design size only when neither bar is needed, which tells the caller to leave the scroll area. Tests should cover several cases: a window that fits, one too tall only, one too wide only, one tall enough that the added vertical bar forces a horizontal one, and stacked top bands.